The dropdown list tests are longer and more scattered than they need to be. The colour test leans on a reverb processor parameter and a separate fixture, while everything else uses the small three-choice "Mode" fixture. No test covers a list bound to no parameter at all, so nothing guards against a stray click writing to the wrong place or crashing. I want a tighter suite on the single fixture that keeps the same behaviours pinned: arrows, wrap-round, pop-up choice, host-value display, right-click handling, arrow layout, empty lists and the main colour. It should also cover the unbound case.

Right now there are two fixtures. Choice builds a TestProcessor with one "Mode" parameter ranging 0 to 2 and a DropdownListContainer holding three entries. DropdownReverbTest is a bare ProcessorTest that is used only by the colour test. That test builds its own list on "InputFilterType" with "LOW SHELF" and "HIGH PASS", sets its bounds, attaches it and writes the value through setPlainValue. That one test ties the file to a reverb parameter name for no real reason. The Choice fixture already provides an attached list with the same layout, so I can run the colour check on it, drop the extra fixture and drive the value with processor.set("Mode", 1.0f).

Moving the colour test changes what gets rendered. The label now shows "B" instead of "HIGH PASS". One short glyph covers far fewer orange pixels between the arrows than a nine-character phrase. So the text-pixel count between previous.getRight() and next.getX(), over rows 24 to 61, has to drop its threshold from 50 to 10. Ten still proves the text is drawn in the main colour without depending on glyph width. I also stop asserting the label text there, because the point of that test is the colour.

The first two Choice tests overlap. One covers arrow stepping with wrap-round and ends by calling onPreviousClick directly. The other covers host values and then pop-up selection. I'll merge them into one test that follows a single path. First the previous arrow wraps to 2 and next goes back to 0. Then a real left click on the next arrow gives 1, and setSelectedId(3) on the combo box writes 2. Then comes the host part. The host sets 0.6, getCurrentIndex rounds it to 1, and the label still reads "A" until timerCallback. After the tick the label shows "B", the combo box's selected id is 2, and the stored value stays at 0.6, so nothing is written back. The direct onPreviousClick call and the getPendingUpdate assertion add nothing that the label and id checks don't already cover, so I'll leave them out.

The right-click loop and the arrow-visibility checks can each collapse into one boolean expectation. I'll move the note about arrows being turned back on into a comment above the test, and it will also say that the label spans from x = 2 to W − 2. I accept that a combined EXPECT_TRUE gives a poorer failure message, because the intent is easier to read.

The new edge case is a list built with a nullptr parameter. I construct it next to the empty list and attach both in the same loop. With the value at 1, calling onNextClick on the unbound list must leave "Mode" at 1. The empty list keeps its current behaviour. Next writes 0, previous writes −1, which the range clamps to 0, and the label stays empty. I'm moving that label check to the end so it also holds after the writes. I still need to look at whether DropdownListContainer already guards a null parameter in its constructor, attach, click handlers and timer. If it doesn't, it needs a guard so that unbound lists do nothing instead of dereferencing null.

The test names should say what they now pin down. One becomes ArrowsAndThePopUpWriteTheIndexAndHostValuesShowAtTheNextTick. Another becomes ValuesBeyondTheListShowNothingAndEmptyOrUnboundListsStaySafe. The colour test moves onto Choice under its existing name.